Punching a sequence is slower and busier than it should be because of the preview tape. For every character sent, the whole tape view is wiped and redrawn, each hole is stroked again with antialiasing, and the scroll bar, status action and preview caption are all reset even when nothing about them has changed. A run of identical characters redraws the same picture over and over. The preview should repaint only what actually changes, cost little per character, and leave the widgets untouched when a character would show the same thing. The picture must look exactly as it does now.

Today every change to the tape calls viewport()->update() on the whole view. paintEvent fills the entire viewport with paper colour, scales the painter by kZoom, and paintTape draws each hole as an antialiased point with a round-capped pen as wide as the run. updateScrollRange calls setPageStep and setRange every time, even with the same values. During punchSequence, each character runs clear() and then DrawPunchTape, and also sets the status action and the preview caption again.

All of that happens at the character pace, so the cost adds up. A single character triggers two full-view repaints, every visible hole is stroked with antialiasing at zoom scale, and the scroll bar and labels repaint even though their content is unchanged. For repeated characters the final picture is identical, so the work produces nothing new.

My plan is to repaint only what changes. A new repaintTape(fromX, toX) turns a span of tape positions into a viewport rectangle using leftInView(), clamps it to the visible columns with one spare column at each side, and skips the update if the span falls outside the view. For text, the span runs from the first glyph's x minus the draw width to the last glyph's x plus kWidestGlyph plus the width. For feed holes it runs from kFeedFirstX minus the width to limit plus the width. clear() must erase everything drawn so far. extent() already gives the right end, but nothing tracks the left end cheaply, so I'll keep m_leftmost, start it at LLONG_MAX, and reset it after clearing. clear() on a blank tape returns at once. paintEvent then clips to the event rectangle, fills only that area, and works out fromX and toX from it. Because the paper covers everything, the viewport can set WA_OpaquePaintEvent.

For the holes themselves, I won't keep a scaled painter with pen points. I'll render one antialiased disc of diameter width × kZoom per width, cache it in a mutable QHash, and blit it with drawPixmap, shifted by (width × kZoom − kZoom)/2 so it stays centred on its tape pixel. Scaling is then no longer needed, so paintTape takes the left edge separately from the from/to range.

The caller has to know whether the picture still shows what it last drew. A revision counter goes up on every real change; clearing a blank tape, feed holes below kFeedFirstX, and empty text layouts leave it alone. In punchSequence I'll remember the glyph from tape::glyphFor(character.toUpper()) and the revision after drawing. The first pass uses an empty optional so it always draws. Clear and redraw happen only if the revision moved, the glyph differs, or PunchX is not zero. I still need to check that DrawPunchTape really depends only on that glyph and on PunchX. The status action and setPreviewCaption should also skip setting text that is already there. updateScrollRange will clamp the maximum to 0..INT_MAX and set the page step or range only when they differ.

For edge cases, the clamped rectangle bounds must keep the int casts in range. repaintTape reads leftInView() after updateScrollRange, so any scroll shift is already applied. Null glyphs compare equal to each other, which is correct when both draw nothing. Tests should check that revision rises on each drawing call and on clearing a non-blank tape, but not in the no-op cases. A grab of the widget after incremental repaints should be pixel-identical to a grab after a forced full repaint, including holes of different widths at the view edges. Punching a run of the same character should draw only once.